Preview pages are now made on a thread of their own, and asking for one while another is still being made replaces it. The window tests read the scripted desktop's last preview right away, so they race the worker. They need a dependable way to read the page the preview finally settles on.

Today the preview test's `shown` lambda calls `QCoreApplication::processEvents()` once and takes the last entry in `desktop.previews`. The keyboard test asserts that exactly one preview arrived after Ctrl+P. Both assume the page is ready as soon as the event loop has spun once. Once pages are built off the main thread, that is no longer true: the page may not have arrived yet, or a later request may still be replacing it. So the tests can read nothing, or read a stale page.

I will add a helper on `TestWindow`. It waits, up to 10000 ms, until the list holds more pages than it has already seen. Then it keeps polling every 30 ms until the count stops growing, so any replacement has landed. It records `previewsSeen` so the next call waits for a fresh page, and returns the last page, or an empty `PreviewPage` if none came. A timeout is reported through `EXPECT_TRUE`, not a crash. The keyboard test then only checks that the shown page's input is "/none/a.txt", and the preview test's `shown` uses the helper.